Saving over a file whose name is already at or near the file system's name length limit fails. The temporary name gets a random suffix appended, and that pushes it past the limit. Saving should still work for such long names, because otherwise the user simply cannot save the file.

Today replace_file builds its temporary name as the full path with ".XXXXXX" appended. It passes that to mkstemp and returns false when the returned fd is below zero. If the last path component is within six bytes of NAME_MAX, the temporary name is longer than the file system allows. mkstemp then fails, and so does the whole save, even though the target itself is a legal name. Only the final component matters here, so I find the last '/' and measure from the byte after it. With no slash, I measure from the start of the path.

If that component plus the suffix would exceed NAME_MAX, I cut the component down to NAME_MAX minus the suffix length and then append the suffix. The directory part stays the same, so the temporary file still lands beside the target, which the later swap_into_place probably relies on. Nothing refers back to the temp name's stem, so shortening it is harmless. A truncation can split a multibyte character, but the result is still just a byte name. I put NAME_MAX in from limits.h.

A test should save to a file whose name is exactly NAME_MAX bytes and one a few bytes shorter, and check that both succeed. It should also check that a short name still works.